When the optimizer keeps a variable in a register for the length of a loop, the debug information still says the variable lives in its usual home: its frame word or the register of its temporary. Inside such a loop a debugger therefore shows a stale value for let variables, formals or self, while the current value sits in another register. The debug info should say where each held variable really is over each range of code: in the loop's register while the loop holds it, and in its home before and after.

Right now the debug-info writer has only one place per variable. Formals, self and attributes go through `LocationLists::write_variable`, which emits a list with a single entry from `body.ready` to `body.epilogue` and the variable's fixed location. Variables bound in a scope are written by the plain `write_variable` with one fixed location and no list. That was correct as long as a variable never moved. The loop register optimization breaks this, because while the loop runs the live word is in a different register than the home. There is a second, smaller gap: `open_binding` computes a let variable's register as `reg_s1 + (reg[2] - '1')`. That only works for `$s1`, `$s2` and so on. The optimizer may use other registers, so I want a real name-to-DWARF-number lookup, `register_number`, over all 32 MIPS names.

The code generator knows when a hold starts and ends, so I'll give it a pair of calls, `hold_begin` and `hold_end`, and a `HeldVariable` struct. Each variable is described by its home (a home register name, or null plus a frame word) and by its hold register. `hold_begin` places a `.Ldi` symbol and records one open hold per variable. `hold_end` places another symbol, stamps that end on every open hold, moves them into the body's `holds`, and clears the open set. Taking a `.Ldi` symbol at both ends keeps the ranges in the same units that the location lists already use. `open_holds` has to be reset in `begin_program` along with the other state. `hold_end` with nothing open does nothing.

To match a hold to a variable I compare homes, not names. A hold only knows where it took the word from. `same_home` treats two locations as equal when both the register flag and the register number agree, and, for frame words, the offset too. An attribute lives at an offset from `$s0` but is not marked as in a register. A frame-word hold's home is `$fp`-based, so attributes won't falsely match. Self, which is in `$s0` as a register, can match if a loop holds `$s0`.

A list now becomes a sequence of entries. I walk the holds of the variable that fall entirely inside the variable's range, in code order. Before each hold I emit a home-location entry if there is a gap. Then I emit an entry using `op_reg0 + reg` for the hold, and after the last hold I emit the remainder. `body.holds` fills in the order the `hold_end` calls happen, which is code order, so no sorting is needed. This assumes that holds of one variable never overlap. Formals, self and attributes still cover `ready` to `epilogue`, now passed explicitly. Scoped variables get a list, tagged `framed_variable`, only when their scope has a hold. Otherwise they keep the cheaper fixed location, so nothing changes in unoptimized output. The outermost scope (k == 0) keeps the plain form because it has no begin symbol of its own.

I considered using a location list for every scope variable, or extending the single `List` with an optional middle range. The first bloats `.debug_loc` for no reason. The second cannot handle a variable held by two separate loops. A vector of entries covers both cases.

Tests should check several things. A let-bound Int used in an optimized loop should get a three-entry list: home, then the hold register, then home again, with the range boundaries at the `.Ldi` symbols. A formal held in a loop should show the same split inside `ready`/`epilogue`. A variable held by two loops should show alternating entries. The same program without the optimization should produce output identical to today. A binding whose register is something other than `$sN` should get the right DWARF number.